A document whose name is the longest the filesystem allows for its sealed container cannot be sealed today. That is a 251-byte name, which with ".enc" makes 255 bytes. The temporary file written beside the output is named so that it passes NAME_MAX, so sealing fails on an otherwise legal name. The test for this case is kept disabled for that reason. Names that long should seal and open like any other name, round-tripping byte for byte with no stray files left behind, and the test suite should check this every run.

At present the test file has a helper, sealAndOpen, in an anonymous namespace. It writes kDocument under the given name and encrypts it with "/encrypt". It removes the plaintext, decrypts the ".enc" container and checks that the bytes match. It also checks that the folder holds only report.xml, the name and its container, then cleans up. AnyNameTheKernelAccepts calls the helper for a non-UTF-8 name and a pattern-like name. The 247-character-plus-".xml" name sits in DISABLED_LongestName. Its comment says it stays disabled until the outputs' temporary names are short, because the temporary written beside the output passes NAME_MAX. The real fix therefore belongs in the output-writing code, which I still need to inspect: its temporary name has to stay at or under NAME_MAX even when the final name already uses all 255 bytes. Probably it should be a short generated name rather than the output name with a suffix.

Once that is fixed, the disabled test has no reason to stay separate. I am folding the long name into the loop of AnyNameTheKernelAccepts, so every "names are bytes" case lives in one place with one comment. The comment states the 251 + ".enc" = 255 arithmetic. With three names and a single caller left, the helper no longer earns its place, so I am inlining its body into the loop. The loop iterates over std::string values, and I bind by const reference. SCOPED_TRACE still labels each case, and the ASSERT_EQ calls end the test at the first failed step.

The test should pin down three things for the longest name: encryption and decryption both exit 0, the recovered file matches kDocument exactly, and the folder listing contains only the three expected names. That last check is what catches a leftover temporary file. The failure test that follows already checks that no temporary is left behind on error, so that side needs no new coverage here.